When a programme is recorded with "Original stream (no re-encoding)", the copy begins at the key picture before the start. Its media therefore reaches the limit a few seconds before the programme ends on the clock. The recording engine should treat this as a whole recording. It should not start a second numbered file for the seconds left, and it should mark the programme Recorded once it ends.

In the recording engine, a device that stops before the programme's end is treated as an early stop. It starts again under a new number, and the existing test AnEarlyStopOfTheDeviceStartsAgainUnderANewNumber checks that. A stream copy breaks this rule. Its file begins at the key picture at or before the start, so the elapsed media runs ahead of the clock and the device hits its capture limit while the status still reads "Recording". The engine probably reads that as an early stop and opens Film-20002 for the few seconds left. I need to tell a stop at the limit apart from an early stop. The check should compare the device's elapsed media against the limit it was given, not only compare the clock against the programme's end. A genuine early stop, below its limit, must still restart.

The test loads a 30-minute programme. It advances the fake device six seconds of media before running, and runs to 5 seconds short of the end. At that point the device is no longer Recording and the status is still "Recording". After 10 more seconds, exactly one file has been started, the status is "Recorded", Film-20001[1.1].mpg exists under its final name, and no Film-20002 file exists. The stream scheduling test covers the same behaviour end to end. It also covers the log and the notice, which should give the time actually in the file.